Previewing a large report makes the user stare at a progress window until every page is laid out, and only then does the preview open. The preview should open as soon as the first page is ready and let the remaining pages arrive while the user reads. Closing the preview early should stop the work. The run's outcome should be recorded once the report actually finishes: row, page and inconsistency counts, plus any error. A file saved from the preview should stay the run's file. Short reports should behave as they do today, including the empty-report message.

Today `run` treats Preview like every other command. It calls `ReportJob::run`, which turns a local event loop behind the progress window until the worker has laid out the whole report, and only then fills `m_lastRun` with the counts. It shows "Relat_Vazio" when the report has no rows and opens `ReportPreviewDialog` on the finished `ReportPages`. For long reports the wait is the whole cost of the preview, even though the first page is settled almost at once.

The job side is being split so the worker can be started and waited on separately, with a condition that lets the caller go on before the future finishes. On that basis I want a `ReportJob::preview` entry point that returns a live run. The live run reports whether it has `ended()`, whether it was `cancelled()`, gives `pages()` as the store fills, and can be told to `cancel()`. Save and print keep going through `ReportJob::run`, because they need the complete report anyway. I considered opening the preview and running the job inside it, but then the dialog would have to own job errors and `m_lastRun`. Keeping that bookkeeping here, and handing the preview only a poll and a cancel callback through `follow`, is less invasive.

There are two paths after the start. If the run has already ended by the time `preview` returns, as a quick report would, I drop the live handle and take the finished pages. From there everything stays as it was: counts recorded, the empty message shown, the preview opened on a static page source. If it is still running, I wrap the pages in a `ReportLivePages` source so the dialog sees pages appear. In that case I skip the immediate `m_lastRun` fill and the empty check, since neither the row count nor the page count is final yet. The follow callback polls `ended()`. If `ended()` raises because the worker failed, I store the exception in `m_lastRun.error` and rethrow, matching what the synchronous path does in its catch. Once the run has ended and was not cancelled, I record the final counts. I keep `m_lastRun.file`, because the user may have saved from the preview in the meantime and `saveFromPreview` sets that field. A cancelled run leaves `m_lastRun` as it was cleared at the start. The cancel callback just calls `live->cancel()` when the preview closes. Both lambdas capture the shared live handle, so it outlives `run`.

One consequence I accept: in the live path an empty report opens a preview rather than showing the message, because emptiness is only known later. The print callback still captures `pages` as before, so whether printing mid-run sees a partial store probably needs a look in `print`.

Alongside this, the output options now carry more than CSV settings; the tests set a `threads` count for PDF painting. So I rename `m_csv` to `m_outputOptions` here, in `askSavePath` calls and in `request.options`. The header declaration and wherever the option is set from the command line must follow. The include for `ReportLivePages` goes in here.

Tests should pin down the page behaviour the live preview depends on. A page painted while layout is still in progress shows its number without the total, and once the report is finished it shows the total. PDF output must read the same page for page whether one thread paints it or several paint parts that are joined. At this level it is also worth checking that a cancelled preview leaves no counts in `m_lastRun`, and that a worker error surfaces through `m_lastRun.error`.